The command-line run does not keep to its time limit. The limit is meant to cover the whole run, but opening the Ethernet session before the job can take longer than the limit. The module's logout at the end always waits its full time, even when the limit is already used up. When no time is left after the open, the run still sends a scan request that it cannot wait for. Failure messages also only say what went wrong, not what to do next. The whole run should end within the limit, report "time limit reached" when it does not get to run, and add short advice to failures where some action could help.

Today exec() opens the manager with the default open wait and then connects BusScan::finished to scanFinished. If the manager is connected, it starts the limit timer with the timeout minus the time already used, minus the logout wait for udp and tcp, clamped at zero, and then calls scan->start(). If the manager is not connected, it reports NotConnected. After the event loop, manager.reset() runs the logout at its full length. So the limit is checked against time already spent instead of bounding it. An open that takes longer than the budget goes unnoticed. When nothing is left, the timer starts at zero but the request still goes out, and the master would then scan for a session that is about to close. The logout can also push the run past the limit.

My fix is to work out the budget once and give the Ethernet layer its waits before opening. The open wait becomes the smaller of the usual open wait and the whole budget. The logout wait I set up front is the usual one. At the end, before manager.reset(), I set the logout wait again, bounded between zero and what is left of the budget, so the result is printed first and the logout only uses time that remains. I still need to check that MyDiFtdi::setEthWaits is read by the next open and by the logout, and not stored somewhere else, because the order matters.

There are three ways the job can fail to start, and each should say what really happened. If the manager is not connected and the budget is already spent, the open ran out of time, so the run should report the time limit and not "Not connected". If the manager is not connected with time left, the open really failed, and the message stays "Not connected to %1: %2." If the manager is connected but the time left after reserving the logout is zero or less, I send nothing and report the time limit. Both time-limit cases share one helper that fills in Cancelled and "Time limit of %1 s reached." on a result that carries only the endpoint and the finish time. Serial schemes reserve no logout time.

For advice, the command line adds "Check the connection, then run the command again." to NoAnswer and LinkLost, and "Run the command again." to Incomplete. Anything else, including Cancelled, keeps its text unchanged. The window has its own wording ("Scan again"), so the advice is added where each front end finishes the job and does not live in the job's message. The same rule applies when an erase fails.

This comes together with moving the scan and the erase onto a shared BusJob base. Outcomes are now BusJob values, progress and result are BusJob signals, the result carries the job itself, and the erase exposes outcome(), text() and succeeded(). scanFinished is called from a lambda that reads scan->scanResult(), eraseFinished reads from erase directly, and the outcome names come from BusJob::outcomeName. For the test suites I also read two undocumented environment values for the logout wait and the scan watchdog. Non-positive or unreadable values fall back to the defaults, and only the command line reads them.

Tests should check these things. With a limit shorter than the open, the run reports the time limit and puts no scan request on the bus. With a limit that covers the open but not the logout reserve, it likewise sends nothing. A real failure to connect still says "Not connected". The total run time, logout included, stays within the limit. The failure messages carry the right advice for NoAnswer, LinkLost and Incomplete, and none for a cancelled run.